The disk-walk test driver prints entry counts and the digest but reports nothing about how long the walk takes. That makes it impossible to compare walk speed across runs or against a reworked walker. It should report the walk's elapsed seconds without disturbing the output that existing checks read.

Right now the driver sets up options, may lower the open-file limit, and may start a hog thread. It then calls pl_walk_disk and prints entries, inaccessible and the digest value on standard output. The walker in the bridge code is being substantially reworked, with a different read-ahead and waiting scheme, so I want a plain timing number from this driver to compare runs. Scripts probably parse standard output exactly, so the time has to go to standard error instead. I'll use steady_clock because it is monotonic, and print the duration<double> count in seconds.

The timing should cover only the pl_walk_disk call. It starts after the hog thread is launched and stops before midway is set and the thread is woken. That way, setting the limit, starting the thread, waiting for it and the final print are all left out. Under "hog" the measured time still includes any stall caused by the descriptor squeeze, which is part of what I want to see. I'll update the header comment to say where the number goes. A test only needs to check that standard output stays unchanged and that standard error carries one non-negative number.